In the preferences dialog, the "Wiederherst." button for the standard template currently only reports that the feature is not available yet. A user who has broken the chosen Word template, for example by saving junk into it, has no way to get the shipped version back from inside the program. The button should put the pristine copy of the selected template back in the program data directory, overwriting the damaged one, and tell the user that the template has been restored. Opening a template for editing can stay unavailable for now.

Right now `TMainForm::OptionenVerbinden` fills the options dialog's context with two template callbacks, `vorlageOeffnen` and `vorlageWiederherstellen`. Both just call `NochNichtVerfuegbar()`, and a comment says editing and restoring templates belong to the word-processor report. Restoring, though, does not need the main window's word processor at all. It only copies the shipped template file over the one in the data directory. So it can be wired up now, and only opening has to wait.

The restore logic probably already exists as `WordVorlagenDateiWiederHerstellen` in the word templates module. I will call it with `verz_.ProgrammVerzeichnis`, the file name the dialog passes in, and `true`, which I expect makes it show the confirmation message. That means including its header in the main form's options wiring. Writing a second copy routine in the main form would duplicate what that helper already handles. I will keep `vorlageOeffnen` on `NochNichtVerfuegbar` and rewrite the comment so it only explains why opening is still missing.

The test has to pin down the whole path through the dialog, not just the helper. I copy the shipped `Vorlage1.do_` from the application directory into the test's program directory, start the window, and overwrite `Vorlage1.doc` in `PrgDatenVerzeichnis` with garbage. Inside the options dialog I record the combo box entries; I expect exactly "Vorlage1.doc". Then I select Word and the standard-template radio button and press `WiederherstellenButton`. I queue a "Ja" answer first and then a "Nein" answer, because I expect a question before the restore. The second answer is a guess at a later prompt; if that prompt never appears, the extra answer should simply go unused.

Afterwards the data file must match the shipped source byte for byte, and the recorded dialog texts must contain "Die Vorlagendatei wurde wieder hergestellt." The test also needs QComboBox, QRadioButton, QFile and QCoreApplication included. The combo box contents depend on which `.do_` files sit in the program directory, so only one template should be copied in.